The extract run of the UI test never touches the Browse button next to the destination field. So nothing catches a folder picker that fails to open, that opens without the expected instruction text, that leaves the main window usable underneath it, or that overwrites the destination when the user cancels. The run should press Browse, confirm the picker appears modal with its instruction, cancel it, and confirm the destination the test typed is still there.

In ExtractRun the test checks that the source field holds the starting folder and writes the destination with SetDlgItemTextW. It then sleeps, takes the screenshot and presses kButtonRun. The Browse path is never exercised. I want to press kBrowseButton, wait for the next top-level window with NextWindow, and check several things. The window must be classified as Kind::kOther, since the shell picker is none of our known dialogs. The main window must be disabled, which shows the picker is modal. The picker must display the instruction text from msg::kBrowseTitle. The shell dialog puts that text in a child control rather than the caption, so I need a small helper, ShowsText. It walks the children with EnumChildWindows and compares each one's Text for an exact match, stopping as soon as it finds one.

Only if that combined Check passes do I press IDCANCEL on the picker. I then poll IsWindow up to 100 times at 50 ms intervals so the dialog is really gone before I continue. If the picker never appeared, sending IDCANCEL to a null handle makes no sense. Finally I read kDestinationField again and require it to equal the destination set earlier, which pins down that cancelling changes nothing. This runs before the existing sleep and screenshot, so the screenshot still shows the typed destination. Whether the app itself needs changes for Browse to behave this way still needs a look.